The Windows player test that checks the gap between scene 0 and scene 1 fails on slow machines running under Wine. The current tolerance is symmetric and too tight. A warm-up that outlasts the black opening legitimately delays scene 1. The check should accept that delay and still catch real timing errors.

The test in PlaysItsFirstScenesOnTimeSilentlyAndEndsOnEscape waits for "scene 02 loaded". It then requires the gap from firstScene to land within 0.9 of 9.25 + 0.5, so roughly 8.85 to 10.65 seconds. The 0.5 allows for a dropped frame surplus at each phase change. The trouble is one-sided. If the player's warm-up runs longer than the black opening, that opening is stretched, and the second scene arrives later than the nominal 9.25 s. On a slow host under Wine this can push the gap past the upper bound, even though the player behaves correctly.

I'd rather not just widen the symmetric window, because that would also loosen the early side, and arriving early really is a bug. So I'm splitting the check into two. The gap must exceed 9.25 - 0.4, which keeps the early limit close to what it was. It must also be under 9.25 + 2.5, which leaves room for the lengthened opening. I'm extending the comment to explain why the upper margin is larger. The later scene checks are timed from secondScene, so they should not need changes.